The SSSE3 paint routines for colour and greyscale texels misbehave when they are called with zero or a negative texel count. Such calls should do nothing and leave the buffers untouched, so that callers passing empty spans stay correct and never touch memory out of bounds.

paintColourSsse3 and paintGreySsse3 take an int texels count. When texels is below 8 they go straight to a TailCopy-based path. For colour this is TailCopy<8, 3>, built from colour, alpha, mask and texels. A count of zero or less therefore reaches the tail machinery, and I doubt that code expects a non-positive length. A negative count in particular could turn into a huge size or a bad copy. paintColourSsse3 also computes paintConstants8 before that branch, which is wasted work for an empty span.

The simplest fix is to return early when texels is at most zero, at the very top of both functions and before any constants are set up. Guarding inside TailCopy instead would spread the check across generic code and would still run the constant setup. The scalar and other SIMD variants probably need the same check so that every dispatch target behaves alike, and I still need to look at them. A test should call both functions with texels of 0 and -1 and assert that colour, alpha and value buffers, including guard bytes, are unchanged.